CSV export of a map layer from the data store is slower than it should be on large layers. Per row, the writer stalls on cell names and candidate vote data that sit scattered in memory, and the output buffer grows several times as it fills. Exporting big layers should be noticeably faster, with byte-for-byte identical CSV output.

Right now csvFromStore walks the cells in order. For each row it reads cell.cell.name and, when ownSummaries is set, the votes of the matching summary entry. Both are heap objects, so each row probably waits on cache misses. The CsvText writer only reserves per field (room with kNumber, or the size of the bytes), so the string reallocates and copies repeatedly as output grows. My fix targets both costs. I prefetch the name of the cell kAhead rows ahead, and for the summary kAhead entries past nextSummary, its votes' entries array and first key. I check first that the votes are not empty, because keyAt(0) would otherwise be invalid. Every prefetch is bounds-checked against cells.size() or summaries.size().

For growth, I don't guess a per-row size up front. I measure the first kSampleRows rows after the heading. To allow that, CsvText needs a size() accessor. At that point I reserve the average row length times the remaining rows, plus an eighth of slack. Tables with kSampleRows rows or fewer never trigger the reservation, and the per-field room calls still cover any underestimate. A test should confirm that output for small tables, large tables, cells with empty votes and runs without ownSummaries is unchanged.